The desktop test fixture still picks up the host machine's removable media: when a USB stick or other mounted device is present on the developer's system, it shows up among the test's drives and makes the tests nondeterministic. The tests should see only their own sandboxed drives, whatever is plugged into the host.

The DesktopMachine fixture already isolates itself with ScopedEnv overrides for config, runtime and data directories, so the trash and settings live under Root. It then calls platform::ReloadDriveMap and calls it again at teardown. The drive map, though, probably also asks the system bus for removable media, and nothing redirects that. So whatever the host has mounted leaks into the drive list the tests see.

The simplest cut, in keeping with the existing pattern, is one more ScopedEnv that points DBUS_SYSTEM_BUS_ADDRESS at a unix socket path under Root's runtime directory where no bus listens. It must be set before the first ReloadDriveMap so the map is built without host media. I hold it in an optional member like the others and reset it in teardown before the final reload. I still need to check that the drive code treats a failed bus connection as "no removable drives" rather than an error or a hang. A test should pin down that the drive list holds only the sandbox drives even with a device mounted on the host.